The report data module's dataset for the ticked registers' notification (adsKasyDoZglPod) does not expose all the columns the notification print needs under predictable names. Every joined column should appear under its table name and column name run together, for example TFirmyNazwaFirmy, kasyNrUnikatowy and TMInstalAdres. That way the report can read the taxpayer, register and place fields without clashes. A test should confirm it.

Today the select list for the ticked-register notification aliases only four TFirmy columns (NazwaFirmy, Ulica, NrDomu, NrLokalu) by hand. The register columns (kasy), the register type and the installation place (TMInstal) either come through unqualified or clash, because several joined tables share names such as Nazwa, Ulica and NrDomu. Typing more aliases by hand is error-prone. I'd rather build the select list with small helpers that emit "T.C AS TC" for a list of columns. Then the naming rule is uniform and the taxpayer, place and register column sets each sit in one place. The kZgloszenia join and the kZaznaczone filter (kasy.Wybrana <> 0) can stay as they are. Computed fields such as TMInstalAdres and TFirmyUlicaNr probably have to follow the same prefix convention wherever they are calculated, and that still needs a look.

For the test, I extend the existing DM test. It ticks register Id 2, requeries the firm notification dataset and the register one, and expects exactly one record. It then checks values from the firm and the register: the firm name with Polish characters, kasyNrUnikatowy, and kasyWybrana as a boolean. It also checks the composed place address with its CRLF and the combined TFirmyUlicaNr.